The practise counts code decides whether a question bank or a user's score and practice files have changed by calling lstat directly and reading Linux-only timestamp fields. This duplicates the file-change check the saved-work progress cache already has, and it ties this code to one platform's stat layout. I want practise counts to use the same shared notion of "this file is still the same file", including "nothing is at this name". Both caches should then agree on when to reload, and the code should no longer depend on a Linux-specific stat layout.

Today `PractiseCounts::Loaded` and `MissedOf` use a file-local `StampOf` helper. It lstats the path and packs inode, size, and the `st_mtim`/`st_ctim` seconds and nanoseconds into a public `Stamp` struct. An inode of -1 is the sentinel for "nothing at the name". `Loaded` reloads the bank when it was never loaded or its stamp differs. `MissedOf` stamps every score slot up to `kScoreSlots` plus the practice file, and recomputes the missed count when that vector differs from `bank.Saved`. The logic is fine. The problem is that it is a second, POSIX-only copy of something the progress cache header already provides.

I'll include `savedwork/ProgressCache.h` and make `Stamp` a private alias for `std::optional<FileIdentity>`. Each call site then uses `FileIdentity::Of`. I prefer this to keeping `Stamp` as its own struct filled from the shared helper. An empty optional says "no file" more plainly than a magic inode value, and the type no longer needs to be public. `sys/stat.h` and the anonymous namespace go away. `bank.File == file` and `saved != bank.Saved` still work, because optional and vector comparisons forward to `FileIdentity`'s equality. I still need to confirm that `FileIdentity` has that equality and that `Of` returns nullopt for a missing file.

The old helper used lstat, so a symlinked bank or progress file was judged by the link itself and not by its target. I need to check whether `FileIdentity::Of` behaves the same way, and decide whether the difference matters here. A test should pin down four cases. An untouched bank and untouched score files are not reread. Rewriting one score file recomputes the missed count. Deleting a previously present file, or creating a previously missing one, is detected. Replacing the bank file triggers a reload.